When players or embedded web views first appear in the main window after it is shown, the window visibly flickers and gets a new native window id. The window should keep one native window from its first show, with no flicker, on X11 and Wayland.

Right now startUpBeforeShow only guards against running twice and then runs the before-show startup steps, so the window is first shown as a plain raster window. The players and web views created after the first show render through OpenGL. When the first such widget arrives, Qt has to switch the top-level's backing surface to OpenGL, and it does that by recreating the native window. That is where the new window id and the flicker come from. Creating those widgets earlier would slow the first show, so instead I give the window an OpenGL surface from the start: a hidden, zero-sized QOpenGLWidget child, created before the window is shown.

I only do this on the xcb and wayland* platforms, checked through QGuiApplication::platformName. The offscreen platform used in tests has no OpenGL. I give the widget an object name so a test can find it. A test should check that the child exists on a window-system platform and is absent on offscreen. It should ideally also check that winId stays the same after a player is added, though that probably needs a real display.